Script-exposed members can learn what kind of caller invoked them (the bus or a page role), but not which page made the call. When several pages of one kind are open, a member cannot reply to, or act on, the exact page that called it. That page needs to be identifiable during the call.

Right now CScriptCallerScope saves the previous ScriptCaller, installs the new one in the UI-thread global g_caller, and restores it on destruction. CurrentScriptCaller reads that global. CBridgePage::javaScriptPrompt opens a scope around InvokeScriptMember, but only the caller kind is recorded, so which page is calling is lost. I plan to add a page pointer alongside the kind, held as a plain QObject* so that this header needs no QtWebEngine include, and expose it through CurrentScriptPage, which returns null for the bus.

Giving the page a default of nullptr keeps the existing scope call sites compiling unchanged. Those call sites probably include the bus path, which should see null. The scope must save and restore the previous page together with the previous kind, so nested or re-entrant calls unwind correctly. The bridge then passes this. The pointer is only meaningful while the scope is alive. javaScriptPrompt already uses a QPointer guard because the page can be destroyed during the call, so callees should not hold on to the pointer. A test should check that CurrentScriptPage returns the calling page inside a call, returns null on the bus, and returns the outer value again after a nested scope ends.